Three gaps in the main window. First, the save dialog only offers its fixed list of file types, so a profile that writes something else, such as .mkv, is not offered and is not the default. Second, one key press or menu click can wipe or scramble a carefully ordered task list, and nothing takes it back; undo and redo (Ctrl+Z, Ctrl+Shift+Z) are wanted. Third, when the program itself closes the window, for example as a completion action, that close should never be refused, even if a secondary window is still open.

Today `SaveFilterText()` builds its filter only from `SaveExtensions`, and `FormCreate` sets it on `SaveDialog1` once, before the profiles are read. So whatever type a profile writes, the save dialog never offers it unless it is already on the fixed list. I want `SaveFilterText` to take an optional list of profile extensions. It lowercases each one, skips any that are one character or shorter, and adds only those not already present, so the usual list stays first and nothing is repeated. Because of that, the filter can only be built after the `.bpf` loop in `FormCreate` has gathered the extensions. A private `saveDialogFollowsProfile(outputExt)` then makes the selected profile's type the first filter and the default suffix whenever the profile changes. A test should check that .mkv appears exactly once, whatever its case, and that it leads the list after its profile is picked.

For undo, I add `Undo1` and `Redo1` to the task menu, each with a click slot. The menu text shows the keys, but the shortcuts themselves belong to window-level actions with `Qt::WindowShortcut`, so the keys still work while the menu greys its items out. A focused text box should keep Ctrl+Z for its own editing. Tests should cover undoing a Clear and a sort, and a redo afterwards.

For closing, I add `closeByProgram()` and a `closingByProgram_` flag next to `closePending_`. The close handler can then tell the program's close apart from the user's and not refuse it. Any secondary window still shown gets closed first. A test should close by program while such a window is open and check that the main window really closes.